During the handshake, after the terminal sends its ident, the server answers with the "accepted" message (code 21) and then the request for the UID (code 27) as two separate writes. Some terminals expect both in a single delivery and can stall or misparse when they arrive apart. Both should go out together as one write.

Right now the handshake step reads four bytes, sets the terminal's ident, and then calls send twice: first kCodeAccepted with a little-endian 1 as payload, then kCodeRequestUid with no payload. Each send is its own write, so the two frames can reach the terminal as separate segments. A terminal that reads one buffer and expects both codes in it can miss the second frame. The fix is to build one buffer that holds the accepted header, its 4-byte payload and the request-UID header, and to write it once.

I write it through sendUnderGate with sendGateLimitMs and sendAll on the raw socket, so that the buffer goes out in one sendAll call under the same gate. Sending the frames back to back under one gate would still mean two writes. The header layout has to match what send produces, so encodeHeader needs a look to confirm it writes the same bytes. A test should capture the socket output and check that a single write carries the header for 21, the value 1, then the header for 27 with a zero length.